Insert and update answers can carry over stale counts from whatever statement ran before. An insert that adds no row, such as a CREATE TABLE or an UPDATE sent through insert, can report the previous row id. A statement that changes nothing can report the previous change count. A failed statement sent as a change can also leave part of its work applied. Each answer should reflect only its own statement. SQL's last_insert_rowid() should keep returning the last row id a statement actually set. A failed change should leave nothing behind.

The connection wrapper exposes lastInsertRowId and changes, but each of these just reads SQLite's sticky per-connection value. Neither can tell whether the statement that just ran set it. To decide whether an insert really added a row, I need two things: a way to seed the row id with a sentinel before the statement runs and restore it afterwards, which sqlite3_set_last_insert_rowid gives, and a counter that moves whenever anything changes, including trigger work. That counter is sqlite3_total_changes64. So I add setLastInsertRowId, which does nothing while db_ is null, and totalChanges, read through the same readCounter helper as the others.

For all-or-nothing changes, each statement that needs a savepoint gets wrapped in one that is begun, released or rolled back every time. Preparing those few fixed SQL strings on every change wastes work. They should also stay out of the user statement cache, which clearStatementCache or shouldCacheStatements can empty or turn off. So I keep a separate map, own_statements_, keyed by SQL and holding unique_ptrs. executeOwnStatement first resets layer_error_ and checks that the connection is usable. It then prepares the statement on first use with prepareSingleStatement, or reuses the kept one. It steps the statement, always resets it, and counts it as success only on SQLITE_DONE. If preparation fails and reports a problem, that goes through failLayer, so lastError carries it into the caller's error.

close() has to clear own_statements_ before sqlite3_close runs. Otherwise a finalized handle would outlive the connection, or an unfinalized one would make the close fail with busy. A test should pin several things. A multi-row insert answers the last row id. DDL and PRAGMA statements answer zero changes. A CREATE TABLE or UPDATE sent as an insert answers no row id. Afterwards, last_insert_rowid() still returns the earlier insert's id.